The ten-day frame's body and bottom-row closing rules are hand-drawn in each page's lambdas. Those rules should be describable as plain data on the page. Right now that doesn't build cleanly, because the horizontal rule type is defined separately in more than one header. Each horizontal rule should be defined once so every page shares it.

This header, the radiation-table page, defines its own HorizontalRule with x1, y and x2. The day-grid header defines an identical struct in the same tabulon namespace. Both headers already include TenDayLayout.h for VerticalRule. I want TenDayPage to hold a list of horizontal bottom lines, so TenDayLayout.h has to provide HorizontalRule itself. If this header kept its local copy, it would redefine a type it now gets through the include, and that would break compilation. The fix is to delete the local struct here and rely on the include, noting HorizontalRule next to VerticalRule in the include comment. The day-grid header gets the same treatment.

The member names and defaults stay the same, so existing uses such as brace-initialised rule lists should keep compiling. I should still check that no other file declares its own HorizontalRule. A test for this change is mostly that it builds. A rendering check that this page's rules come out unchanged would also help.